The transfer window's host is never told whether a finished queue run had failures, so it can't tell a failed run from a clean one when the queue finishes. It needs that fact. Also, the pin button that keeps the window open after its queues finish should stay hidden unless the "/d" switch asks for it.

Today ItemFinished and ListFinished call Host_.UpdateState with only a state, usFileDone or usAllTransfersDone. The host learns nothing about failure. An item fails midway, but the run goes on. So by the time ListFinished fires, the failure must have been remembered per queue. I plan to keep a vector of QPointer<TTransferItems>, FailedRuns_. ItemFinished adds the queue once when the item's State() is engine::isFailed. ListFinished checks for the queue and erases it, so the next run starts clean. It also drops null entries, which are queues freed while they were listed. QPointer matches how Waiting_ is held. ItemFinished also passes its own failed flag per file, and the usNone calls pass false. UpdateState takes a second bool, so every host callback probably needs a look.

For the pin, a public ShowPinButton that makes btnPinned visible is enough. The /d handling probably still needs wiring at the caller. Tests should cover these cases. A queue with one failed item reports true at list end, and a rerun after that reports false. A clean run reports false.